Exporting a text view to PDF can destroy an existing file. If the export fails partway, for example because the pages cannot be printed, the PDF that was already at that path is truncated or left half-written. A failed export should leave any earlier file at that path exactly as it was. A successful export should replace it only once every page has been written.

Today exportPdf opens the target with QFile in WriteOnly mode as a probe, because the printer gives no reason when it cannot write. That open already truncates any existing file. Then QPrinter writes straight to the target. If printTo fails, or the printer dies mid-document, the user's previous PDF is gone. The cure is to print into a sibling file and swap it into place only after printTo returns true. I use a QTemporaryFile named from the target plus ".XXXXXX". Putting it in the same directory keeps the final rename on one filesystem, so the swap is a rename and not a copy. Opening it still serves as the probe: if the directory is not writable, its errorString explains why.

QTemporaryFile creates files readable only by the owner. I widen that to owner read/write plus group and other read, so the finished PDF gets ordinary permissions. This means an existing file's own mode is not kept. I close the handle before QPrinter opens the file by name. I call std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. On failure I return strerror(errno). On success I turn off autoRemove so the renamed file survives. In every failure path the temp file is deleted on return. A test should pre-create a PDF, force an export failure, and check the original bytes are unchanged. It should also check that a successful export leaves no stray temporary file behind.